Every part of the program that reads or writes a "host:port" text does it its own way. The analytics sender has a private splitter that lets a bad port such as "http" through to the resolver. The dev HTTP server adds the IPv6 brackets by hand, and the HTTP client borrows a splitter from the server code. I want one shared way to split and join such texts. It should handle IPv6 brackets, zones, empty ports and an optional default port, and it should reject malformed input with the same wording everywhere. The tests should pin that behaviour down.

Today the analytics code's splitHost takes "host", "host:port", "[v6]" or "[v6]:port" and returns two strings. When there is no port, the port is "80". The port text is never checked, so "x:99999" only fails later, inside name resolution, with a resolver message. An unclosed "[" is not recognised as a bracket form and falls through to the colon rules. The dev HTTP server builds listener addresses by wrapping the host in brackets when it contains a colon. Exchange in the HTTP client calls a SplitHostPort that belongs to the server code and gets a pair back.

The root problem is duplication. Three places encode the same grammar with slightly different rules, and none of them reports a malformed address in a predictable form. I want one splitter and one joiner in zulNet, next to the other small network helpers, returning a HostPort with the Host and a uint16_t Port. Its errors should read "address <text>: <reason>", where the reason is one of a fixed set. The reasons are "missing port in address", "too many colons in address", "missing ']' in address", "unexpected '[' in address", "unexpected ']' in address" and "invalid port".

Some callers want to word the error themselves, for example "dial tcp …: invalid port". For them I add ParseHostPort, which returns only the reason as a string_view. I do not want those callers to cut the reason back out of a full message. URL hosts may lack a port, so SplitHostOptionalPort fills in a default. I prefer that to making the analytics code pre-check for a colon, which is exactly the ad-hoc logic I am removing.

The edge cases need care. An empty port means 0, the way a listener takes it, so "host:" gives 0. ":80" gives an empty host. "[]:1" is accepted. A zone inside brackets is kept in the host. The port must be decimal and within 0..65535, so "abc", "-1", "65536" and a twenty-digit number are all "invalid port"; the long number must not overflow into a valid value. A bare "::1:80" has too many colons. "[::1]" with SplitHostPort lacks a port, but with the optional variant it takes the default. "[::1]x:80" is missing its port, and "[::1]:80:81" has too many colons. A stray "[" or "]" outside the leading position gets its own reason.

Once the helpers exist, the other code moves onto them. The analytics sender splits c.Host before spawning anything, passes the resulting HostPort to post, and fails early with "Post http://…/collect: " followed by the message. The dev server joins its listener addresses with JoinHostPort, and Exchange calls the zulNet splitter. The old server-side splitter probably has other callers, and I still need to check whether it can go. I am also tightening the SocketErrorText comment. Codes outside the fixed table give the system message lower-cased and without a closing full stop, so the table reads the same on every platform.

The tests cover a table of good and bad inputs with exact host, port and message. For every failing input, the full message must end with ": " plus the ParseHostPort reason, which keeps the two entry points in step. The optional-port variant needs its default, an explicit 0, an empty port and its errors. JoinHostPort must bracket IPv6 hosts and zones and leave an empty host bare. Its output must read back through SplitHostPort unchanged at port 65535. Finally, permission_denied must come out as "permission denied".